Several places each check whether a path lies inside a directory, with slightly different rules for letter case and separators. I want one shared path helper that they all use, so they behave alike. The WOW64 file-system fake's redirection must keep working once it uses that helper.

Today `Wow64FileSystem::Redirect` calls `platform::PathInside` against `native_alias_` and `system_dir_`. It appends the remainder, which starts with a backslash, to `system_dir_` or `wow64_dir_`, except when `Shared` says the remainder is a shared folder such as `\catroot` or `\drivers\etc`. I am consolidating the scattered `Inside`, `Holds`, `ParentOf` and `NameOf` helpers into the platform file-name header. `PathInside` there now hands back a view into the caller's path rather than an owned string, and it also takes an optional letter-case mode.

So `Shared` takes a `std::string_view`, and `Redirect` builds a `std::string` from the view before concatenating. The view points into `path`, which outlives the call, so holding it is fine. When the path equals the directory exactly, the remainder is empty. That still maps the alias to `system_dir_` and the system dir to `wow64_dir_`. Tests should pin down four cases: the alias maps to the system dir, shared folders stay put, other system paths go to WOW64, and the bare directory is handled.